A form that runs one small query per edited line spends too much time in the client dataset. Each load of a result set tears down and rebuilds every field, even when the columns are exactly the same as last time. Each lookup of a field by name also makes a lower-cased copy of the name. Loading the same columns again should keep the existing fields and only bring in the new rows. Name lookups should stay case-insensitive without any per-call copying. Fields the user has customised since the last load must still be rebuilt as before.

Today `beginLoad` decides the load is positional when there are no fields yet or when `fieldsFromColumns_` says the last load made them. In that case it calls `clearFields` and `createFieldsFrom` every time. `createFieldsFrom` types each column from its declared type, or from the first row value that is not null when the column is untyped. It renames duplicate names to "code_1" and so on, then adds the fields. `findField` looks up `fieldIndex_` with `lower(name)`, so every lookup allocates a lowered string. A form that asks for fields by name on every line it edits pays for that constantly.

For the rebuild, I'll add a const check, `fieldsMadeFrom(rs)`, and skip clearing and recreating when it holds. It requires `fieldsFromColumns_` to be set and the field count to equal the column count. For each position, the name, size and type must equal what `createFieldsFrom` would produce. The field must also carry no user edits: not read-only, empty display label, empty display format, still visible. A changed caption then forces a fresh field, so the caption goes back to the column name. That matches today's behaviour, where every load rebuilds.

Type must be compared the way creation derives it. So I'll pull the null-column typing loop out into a helper, `columnType`, used by both functions. An untyped column whose new values are text then yields a text field rather than keeping the old one. Comparing names directly against column names is right for the duplicate case too. A renamed "code_1" won't equal its column name "code", so such sets are simply rebuilt, which is correct if slightly slower.

I could instead diff the fields and patch them, or clear only some of them. But the all-or-nothing check is simpler, and the repeated-query case is exactly the identical one.

For lookups, I'll give `fieldIndex_` a transparent case-folding hash and equality, so `find` takes the `string_view` directly. The hash is FNV-1a over ASCII-lowered bytes, and equality is `core::sameText`. The hash must fold case exactly as `sameText` compares. I'm assuming that is ASCII-only; that needs a check in the strings header. Insertion sites that currently store `lower(name)` as the key should probably keep working, since keys compare case-insensitively anyway. Still, I should look at where `fieldIndex_` is filled and at any other `lower` lookups. The header needs the two structs, both marked `is_transparent`, and the new declaration.

The loading test should pin down four things. Reloading the same integer column brings its new rows. A caption set with `setDisplayLabel` is reset to the column name on the next load. The cursor description stays correct after a reuse. And an untyped column retypes to text from its values. The existing case-insensitive name-matching test covers the new index.